The 2D drawing window's source, and its neighbours in the plan view and drawing code, use an inconsistent layout. Some functions, switch cases and if/else pairs are squeezed onto one line, while similar code elsewhere is spread out. Long expressions wrap in different ways, and includes are not sorted consistently. This makes the code harder to read and review, and it means a later run of the project's formatter would bury real edits under unrelated whitespace churn. I want these files brought into one consistent format, with no change to behaviour.

In this file a number of small helpers are written as one-liners: Str, ClientOf, ShowPropertyPanel and PlaceEditL. So are many switch arms. SetEditMode crams its assignments and break onto the case line for modes 0 to 3, 6, 8, 9 and 10, but spreads out mode 5 because it is longer. ApplyModeCursor, keyPressEvent and keyReleaseEvent do the same with their cursor and scroll cases. Several if/else pairs sit on two short lines with the statement beside the condition: the Ctrl branch in mousePressEvent, the zoom direction in mouseMoveEvent and wheelEvent, and the rectangle zoom in mouseReleaseEvent. The result is that the same kind of construct looks different from one function to the next.

The cause is that the code was not laid out under one consistent rule. Some of it is compact and some is not. The fix is to settle on a rule and apply it everywhere. Function bodies always open on their own line. Case labels never carry their statements. An if that has an else puts each branch on its own indented line. A lone if with a single short statement may stay on one line, so guards such as `if (!drawing) return;` and `if (d == 0) return;` remain as they are.

I want this done mechanically by the formatter rather than by hand. Hand edits would drift again, and a tool-driven pass can be repeated and checked. This also touches the other files that share the style. In the Tfrm2d header, the template constructor gets its template line split from the signature. In the plan view source, the include of Uoptions moves after Ungmtry, and the nested ternary choosing ikMur, ikFnd or ikTrv is aligned across lines. In the drawing source, the long cDisPia constructor declaration is rewrapped, and the short helpers and a lambda in PanBandCorners are expanded. One side effect is that the shape table in AprSymbolPoints gets split one pair per line. That is a lot longer to read, and I may want to keep it compact with a formatter-off region, but I'll take the default first.

The main risk is changing meaning by accident, so there are a few places I check. Stacked fall-through labels, such as case 0 with case 5 and case 1 with case 9 in ApplyModeCursor, must stay together above one shared body. Each expanded case must keep its break or return. In particular, case 9 in mousePressEvent returns after setting dragging, and the default in mouseReleaseEvent sets release before breaking. In DxfSnapCase the boolean is only rewrapped. The parentheses around the editMode test with targetKind == 1, or'd with targetKind == 7 and then and'ed with dxfBackground, must come through unchanged. The moved include should be harmless unless one of those headers depends on the other being included first, and that needs a quick look.

Nothing outside formatting should move. No identifiers, string ids such as the LoadStr numbers, cursor choices or scroll directions change. Running the formatter across the rest of the tree may touch more files than these, and those changes should be reviewed the same way.

For verification, the build must be identical in behaviour. Existing tests for mouse modes, zooming and key scrolling should pass untouched. The useful extra check is that running the formatter again over these files produces no further edits, which shows they now match the configured style and keeps them that way.